The struct passed to makeJobSource is named PhaseSpec, but many callers never run a phase: some only read the family box or the enumeration cells. The name should describe what the struct is, a request for a job source, everywhere it is used, with no change in behaviour.

In this coverage test I fill a PhaseSpec with the triangular family, n, pairs of ±√3 and a count of 6. I pass it to makeJobSource with kEnumeration and check that cells() is non-null. No phase runs here. The same holds in prepareFamily, which only takes box(), and in addCells, which only takes the cells. The name hides that the struct is just what makeJobSource, makeSamplingSource and makeDesignSource consume.

I am renaming the type and keeping its fields (family, n, pairs, count, seed, points) exactly as they are. That way every call site only swaps the type name and the local variable name. I could leave an alias for the old name, but then two names for one thing would stay in use, so I am updating every user instead: the test helper specOf, countWith, runDistributionPhase, the made-up test phases and the sampling tests. Since nothing about behaviour changes, the existing tests, this one included, should pass as they are.